The commands that take a year (fetes, ics, mois, hebreu, orthodoxe) each hard-code their own limits, such as 0–4000, 1–4000 or 300–2499. Each also writes its own "Année invalide" message. Limits, messages and help text can drift apart. Each command should keep its current range, but take the limits and the message from one shared place.

Today each command calls lire_entier with literal bounds, then builds its own "Année invalide : « x » (de min à max)." text. lit_plage_annees does the same inside its loop. The help strings repeat the numbers by hand, for example "(1 à 4000)" and "(300 à 2499)". I want one reader in this header, lire_annee. It reports the error itself and returns nothing, so callers just return 2. It defaults to the calendar's years, premiere_annee_calendrier and derniere_annee_calendrier, which is why the header now includes kernel/annees.h. I also want texte_plage, so the help and the message write the range the same way.

I keep an explicit min and max because hebreu starts at 1 and orthodoxe has its own span. A single fixed range would break them. lit_plage_annees, mois, orthodoxe and hebreu's help should switch over. Tests should check that the message text and the exit code 2 are unchanged at each bound, both just inside and just outside.